A scene whose recursion branches, with two recursive uses per level, never finishes loading or traversing. The runaway limit stops one chain, but every level on the way back starts another. A stopped runaway should end that outermost pass cleanly, with one report, while shapes after each use still count.

Today mayDescend lets a recursion separator descend whenever depth is below maxDepth and the stack used is within stackBudget(). stopReported only decides whether the report is printed once. After the first chain reaches the limit and unwinds, the depth drops below maxDepth again. Each sibling RecursionSeparator on the way back is then entered and runs into the limit anew. With two branches per level, that multiplies toward 2^2000 passes. My fix is to also refuse descent while stopReported is set. The flag is already reset when the outermost pass begins, so the refusal lasts only until that pass returns. I'll update the header comment to say the flag now means "stopped and reported".

A test should load a self-using separator with two RecursionSeparator uses per level. It should do the same with two RecursionSwitch branches. Each scene should yield 2*maxDepth+1 cubes and the same number of spheres, the stop message, and exactly two lines on stderr, one per outermost pass from the top level. Separately, in doAction I'll only cast to SoGetBoundingBoxAction when bbaflag is set and leave bba NULL otherwise, so no mistyped pointer exists.